When another process hammers the single-instance socket with a great many launch hand-overs naming packages that cannot be read, the app tries to open each one as it comes in. The "cannot read" alerts stack up and each can open inside another's modal loop, so the user faces an endless pile of alerts. The app should show one alert at a time, never one inside another, and remember only the newest waiting path. The main window must still come forward. This needs a test that reproduces the flood.

Today `take_later_starts` connects `SingleInstance::launched` straight to `delegate.applicationOpenFile(launched_path)`. An unreadable package brings up a modal alert. That alert runs a nested event loop, and further launches keep arriving on the socket while it is open. Each one calls `applicationOpenFile` again, so a new alert opens inside the previous one's loop. A flood of connections turns into a tower of alerts. The socket itself also accepts any number of connections at once.

My fix routes launched paths through a small queue object owned by the delegate. It holds at most one pending path, replacing any older one. It hands a path to `applicationOpenFile` only when no open is in progress, and it takes the next path after the current open returns. Bringing the window forward stays immediate on every launch. I considered debouncing with a timer, but that would still allow nesting whenever an alert lasts longer than the delay. On the socket side, I cap simultaneous connections and close the extras, because real launches send one line and leave. To test from the app tests, the wiring function has to leave the anonymous namespace and be renamed `take_later_launches`, and `SingleInstance` needs to expose `socketPath()`.

The test launches with a bundled package and claims an instance under a per-pid name. A helper script floods the socket path. A 20 ms timer acts as the user: it counts visible message boxes and dismisses one each tick, and it fires inside alert loops too. The test asserts that at most one alert is ever visible, that the flood script exits with status 0, that only a few alerts appear in total, and that the main window stays visible.